A damaged configuration file can hold negative or absurd message counts, message numbers, match counts or connection limits. Today these load unchecked and feed arithmetic that overflows, for example total minus new. Such a file should fail to load in the phase of its record. The markers -1 (unknown total, all messages, no derived counter) must stay valid.

Right now the reader's Int32 accepts any 32-bit value. ConfigMailbox::Read then calls DeriveCounters, which computes lastIncoming as numTotalMessages minus numNewMessages. A total like 0xAE610000 paired with a large new count overflows there. Rule match counts, filter day counts and the NNTP connection limit arrive the same way. I want one range predicate next to the reader, plus a StoredCount read that is Int32 followed by the range check. The default ceiling is one below INT32_MAX, so the program's one-by-one increments can never overflow. Fields that allow -1, or that take the full range such as cacheCapacity and maxConnections, pass explicit bounds. Values from the binary file and from the INI profile both have to be checked. For that reason the mailbox validates its fields together after reading them, rather than only at read time.

Tests should patch single fields in fixture rows. Out-of-range values, including INT32_MAX as the last message number, must fail in the record's phase. -1 where it is allowed, and the full-range capacity, must still load.